When the updater finds an install that was given up, it mends it by dating old files and clearing the data version file. It reaches those files by plain paths under the installation folder. If a folder on the way, such as the data folder, has become a link to somewhere else, the mending can act outside the installation. The mending should touch nothing through a link, and its notice should say when the version could not be cleared.

Today the given-up-install rule checks each file's folder with realFolder before calling utimensat by full path. The version file is cleared with safefile::write on a full path. Both calls resolve the path fresh, so a link put in place after the realFolder check, or any link on the way in the write case, can still lead outside the installation. I want new helpers, writeBelow and setModifiedBelow. They open each folder from the root without following links and then work relative to the last folder opened. For that, this header's per-path helpers need forms that take an open folder: notAFileAt, whyNotReplacedAt and writeTempAt. The old names become thin wrappers that pass AT_FDCWD, so current callers behave as before. writeTempAt takes both a name relative to the folder and the full path for messages, and the temp name it returns is relative to that folder too.

markedKept also needs the folder. A test should turn the data folder into a link to another place and run a start. It should then check that neither the version file nor any dated file elsewhere changed, and that the notice reports the version could not be cleared.